When a qelButton is disabled, its picture still draws in full colour, so a button that cannot act yet looks just as usable as an enabled one. A disabled button's picture should appear greyed, the way the desktop shows disabled pictures, so users can tell at a glance that it won't respond.

In paintIcon, the pressed state only moves the picture up and left by two pixels. Every other state, including StateDisabled, then reaches the same DrawPicture call with m_Icon unchanged, so a disabled button keeps its colours. I could dim the picture myself with a lowered opacity or a hand-written grey conversion. I would rather ask the widget's style through style()->generatedIconPixmap with QIcon::Disabled, handing it a QStyleOption from initFrom(this), so the greying matches the desktop theme. Before that I take a pixmap at S by S from m_Icon, wrap the result with qel::Picture::fromBitmap, draw it into the same rectangle, and return early. This needs the QStyle and QStyleOption headers.

A test should give a button a pure red picture and count strongly red pixels in its grabbed face. With the button disabled it should find none. Once it is enabled again it should find plenty, which shows the colour comes back.